Loading a catalog currently waits on or leaves out exact per-table row counts, so a catalog cannot be shown fast and then filled in with counts. The wanted behaviour is that a connection's catalog shows right away and its exact row counts arrive later, without making the worker look busy. The user must be able to stop counting that is still going, and closing the app must not be held up by counting.

Right now WorkerHandle only tracks `pending_`. It is the number of requests sent whose replies have not been collected, and both `wait_all()` and `is_busy()` rely on it. Row counts will now come as a separate RowCounts reply that follows a Connected or QueryFinished carrying a nonzero catalog_id. If I counted that reply in `pending_`, the session would look busy the whole time counting runs, which is exactly what I want to avoid. But if `wait_all()` ignored it, callers such as tests that wait for everything would return before the counts land. So I am keeping a separate `counts_owed_`. A new `collected(reply)` raises it when a Connected or QueryFinished with a nonzero catalog_id comes in, and lowers it on RowCounts. It does not go below zero, in case a RowCounts arrives before its catalog has been collected.

`wait_all()` loops while either counter is above zero. When the channel closes it clears both counters. Stopping is handled by a shared CountSlot passed to the WorkerLoop. `cancel_counts(id)` asks it to stop one catalog, and the destructor calls `stop_owed()` next to `cancel_running()` so Shutdown is not held up. Tests should check several things. `pending()` stays at zero while counts are owed. `wait_all()` returns the RowCounts. A cancelled catalog still delivers one reply with `complete` false. A catalog with id 0 owes nothing.